The startup benchmark stops its clock when the client's window is first shown, after one event-loop turn. A user meets the client only when its window is painted. The measure should end at the first paint, so it reflects what the user actually waits for.

The header comment of this benchmark says the measured span runs from process start to the window being shown, including its first event-loop turn. It also says the MORAVEL_STARTUP_PROBE in the program reports the shown window on standard output and then closes it. A shown window is not yet a painted one. Any cost of laying out and drawing the first frame falls outside the timing. That understates the startup the user sees.

I'll move the end point to the first paint in the client's probe, which lives in the program rather than here. The probe should report once the window has painted and then close it as before. The comment here has to say "paint" and "painted window" so it matches. The bench_empty_window baseline probably needs the same paint-based end point. Otherwise process_over_empty compares unlike spans. I still need to check that. A test should pin down that the probe line appears only after a paint event has been delivered to the window.